On shown forms, Tab visits every option button separately. That makes moving through a form with a group of options slow and unlike standard Windows dialogs. The option buttons of one container should be a single tab stop: the chosen one, or the first when none is chosen. The arrow keys should move among them and choose them.

Right now preTranslate catches plain Tab and Shift+Tab (no Ctrl or Alt held) and calls moveFocus. moveFocus steps along contents_.focusOrder, wraps around, and stops at the first enabled, visible control. Everything else goes to IsDialogMessage. So every option button is its own stop, and the arrow keys get whatever the dialog manager does with them. That probably depends on group styles we don't set in a way that matches our containers.

My plan is to decide grouping from our own model, with no reliance on WS_GROUP. An option button counts as a tab stop when it is checked. When none in its container (same GetParent) is checked, the first one in focus order is the stop. Arrow keys on a focused option button go to chooseOption. It steps through the enabled options of that container in focus order with wraparound, moves focus with WM_NEXTDLGCTL, and sends BM_CLICK so that choosing one clears the others. The one starting button stays in the group even if it is disabled, so the starting index can still be found. Tests need to check two things. First, Tab skips the unchosen options, both forwards and backwards, and still skips disabled controls. Second, arrow keys choose the next option and Tab then lands on the newly chosen one.